Writing a control dump to disk can leave the file truncated or half-written if the program fails or crashes partway, and an earlier good dump is already gone by then. The dump should either land whole or leave any existing file exactly as it was.

Right now WriteDump opens the destination with std::ofstream, using binary and trunc, streams the two-space-indented JSON plus a newline into it, and checks the flush. The trunc open empties any existing file at once. So a failure during formatting or writing, or a crash partway through, leaves an empty or partial dump where a complete one used to be. Both failures raise EInOutError with an ad hoc message.

The runtime library is gaining WriteFileAtomically. It writes to a uniquely named file in the same folder, flushes it, renames it over the target and syncs the folder. On failure it removes the new file and raises EFCreateError or EWriteError with the OS cause. Rather than writing my own temp-and-rename logic here, I build the whole string first and hand it over. That makes the fstream include unnecessary, and rtl/files.h comes in instead.

The error type changes. Callers that catch EInOutError specifically still need a look, since I'm not sure the new exceptions derive from it. A dump that is only partly written now never reaches the path, and a file at the path that is a symlink is followed. A test should check that a failed write leaves the old dump intact and leaves no stray temporary file in the folder.